Recording a sample in the history store can stall the caller. When a rewrite is due, it writes the whole history file to disk inside `record`, so a slow disk blocks whichever thread reports metrics. Recording should return at once and let the file rewrite happen on a background thread, one rewrite at a time, with the same spacing as today.

Today `record` folds the sample in under `mutex_`. If `last_rewrite` is unset or `kRewriteSpacing` has passed, it calls `rewrite(state)` directly. The disk work happens on the caller's thread while the lock is held. I'll add an optional `Writer` to the constructor, a callable that runs tasks one after another on another thread. If no writer is given, the old inline rewrite stays, so existing callers and tests are unaffected. With a writer, `record` posts a task that takes the lock and rewrites whatever `state_` holds when it runs. A `rewrite_queued` flag stops a burst of records from piling up duplicate tasks. A plain serial worker thread can back the writer. The first `record` still has to read the file, so I'll add `preload` to do that early.

The test should use a writer that only collects tasks. It should check that `record` never creates the file and that two records queue exactly one task. Running that task should store both samples, because it reads live state rather than a snapshot. A record inside the spacing should queue nothing new. After advancing the clock past the spacing, the next record should queue a second task that writes all four samples.